The two tiled-image tests, one for a resource picture and one for a picture loaded from file, each repeat the same setup. They open a hidden 256 x 256 window, create a device, cap textures at 8 pixels, set zoom 1, then clear, render one quad and read the target back. That copied boilerplate makes new tiling tests tedious and easy to get subtly wrong. One shared fixture should own the whole scene, so each test states only its picture, its expectations and its background colour.

Today the test header exposes SmallTextureSurface, a CD3DObj subclass whose LimitTextures writes MaxTextureWidth and MaxTextureHeight through MutableCaps. Each tiling test builds its own HiddenWindow(256, 256), creates the device, limits textures to 8 and calls SetZoom(1.0f, 1.0f). It then clears to a test-specific colour, brackets quad.Render(kPassNormal) with BeginScene/EndScene and calls ReadRenderTarget. The only per-test differences are the picture, its scale and the clear colour. I considered adding a setup helper that returns a configured surface, but the window has to outlive the device. So the cleanest choice is a class that owns both, declaring the window before the surface so the window is constructed first. I'll fold the caps-limiting subclass into it as a private nested type, since nothing else needs it.

The scene exposes Device() so tests can still ASSERT_NE it against nullptr when device creation fails. It also exposes Surface() for constructing CD3DImage, and DrawAlone(quad, clearColour) returning Pixels. The header now needs D3DImage.h for CD3DImage. The tests must keep their existing assertions: the 2 x 2 and 3 x 2 tile layouts, the width of 256, and the seam colour checks. That way the refactor demonstrably leaves behaviour unchanged.